Every window test repeats the same start-up work by hand. Each one makes a temporary program folder, collects the messages the program shows, fixes the clock at a chosen date and time, opens the windows, and then throws away the help messages the start-up check always produces in a test folder. The backup menu test does all of this itself, and each copy drifts a little from the others. I want the backup menu test to get this common setup from the one shared place the other window tests now use. Its cases should still run in a fresh folder each time.

Today TestBackupMenu is a plain QObject. In initTestCase it installs its own message sink into m_shown, a question sink into m_asked, and a fixed "now" of 14 March 2026 at 10:00. In init it makes a new QTemporaryDir held in m_dir, lays out a data folder there, points the program folder at it, creates the windows, and clears m_shown because the start-up help check always finds no help. The declaration, recap and slip tests carry near-copies of the same steps. Those are now moving onto a shared WindowTest base that provides start(), openWindows(), activate(), m_shown and a class-wide m_dir, so this test should move onto it too.

Moving it means inheriting from WindowTest and including windowtest.h. initTestCase calls start() with the same date and time and checks that it returns true. I leave out WithRates, because the rates file reaches the data folder through folder::layOut in init. init calls openWindows() in place of createWindows() followed by the manual clear. The local message sink and m_shown go, since the base collects shown messages. The question sink stays here, together with m_asked and m_answer, because only the test itself knows which answer each case wants.

There is a naming problem. The base already owns m_dir, which the other tests use as one folder for the whole run. This test needs a new folder for every case, because a leftover "sauvegarde.zip" or "ma sauvegarde.zip" from an earlier case would break the replace-or-not cases. So I keep a per-case std::unique_ptr<QTemporaryDir> and rename it m_root, with a comment saying it is new for each case. That keeps it from shadowing or being mixed up with the base's folder. zip() and every path built in the cases switch to m_root. init still calls setProgramFolder(m_data) after start(), and that later call decides the folder, whatever start() probably set before it.

I still need to check what else start() sets, such as the decimal separator. This test never set one, and the expected texts here contain no decimal numbers, so that probably does not matter. I also need to confirm that openWindows() really discards the start-up help messages, because the expectations rely on it.

The existing assertions are enough to pin the behaviour. backupCommandAsksForAFileAndSaysWhereItWent compares m_shown with exactly one message, so any start-up message left behind would fail it. nameGainingItsZipIsAskedAboutBeforeReplacing checks that the earlier backup is kept or replaced according to the answer, which only holds if each case starts in a clean folder.